After a calibration sheet is printed, the longer result text makes the calibration dialog change size or position. The buttons end up elsewhere under the pointer. The dialog should keep one size and place whatever the result says, including when it is opened again.

Today the calibration form lets its layout follow Label_result. When a sheet is printed and measured, the result grows to several lines: what the sheet went out as, then the values. The dialog then resizes, and the OK button can move just as the user reaches for it. I want the form to size itself once in buildControls. The result label wraps and reserves about four line heights, and the dialog is fixed at its size hint. I prefer this to tracking and restoring geometry after each update, because a fixed size means the later text cannot push anything.

The existing test that prints under the "Office" correction should record form.geometry() when the session starts. After the measured values are typed, it should check that the geometry is unchanged. It should also open a second session and check that the size is the same, since a fresh construction has to give the same fixed size. Position in the second session probably depends on the window manager, so I compare only the size there.